When a copy would produce a map that does not read back, the run stops partway through "Writing down Other Info ..." and prints something like "Type:54 at offset 9bf found but description is not correct." That offset is in the unwritten output, the type is printed raw, and nothing says the copy itself caused the problem. The user cannot match it to their source map. The check of the finished map should be its own reported step after the writes. A refusal should name the copied object's type, its source coordinates and source offset, and say why it would not read back.

Right now `WriteOutput` appends the Other Info range and then calls `WalksAsAMap` on the output bytes before `Done` prints " Ok". `WalksAsAMap` runs FindSignature, PlaceLevels, WalkTemplates and WalkLocations and reports failures through the generic `Report` and `ReportLocations`. So a refused copy looks like a failure to write Other Info, and the message is the one the input walk uses, with the output's own offset (9bf in the status case). The real cause is always the same kind of thing: a copied Location took the output's first template, which only the first Location may use. The generic message cannot say that.

I want a separate check stage. Other Info finishes with " Ok", then a line "Checking Output H3M file ..." ends in " Ok" or " broken", followed by an explanation. The explanation names the copied object in source terms: type 76 at 2*3 with source offset 7ac for the fixture, which matches the rect's sx and sy. Turning an output offset back into the source Location probably needs to know which copied Location sits where. That is probably why `LocationFault` gains a `next` offset, so the walk can say where it expected the following Location. I'd move the checking code out of the writer into its own unit rather than keep growing `WalksAsAMap` inline. A generic report can stay for faults that don't map to a copied Location.

Ordering matters. The folder-refusal test now expects the check's " Ok" line right before "Error:_open failed", so the check has to run before the output file is opened. A broken map then never touches the disk.

In this test file, the full-transcript expectation needs the extra check line, so a `kChecked` constant built on `kWrites` is convenient. The broken status case should expect every write as " Ok", then " broken" and the source-side sentence. The `_open` test should anchor on the check line. Other suites that match the transcript tail, such as the edge-copy and program tests, also need the new line before "*** Press any key ***".